When a formula uses SIN or COS alone, without the other of the pair on the same operand, the compiled program runs it through the generic complex-signature function step, just like any other library routine. These two functions are very common in plotted formulas, so that generic call costs noticeable time. Lone SIN and COS should be evaluated directly on the real path. Results must stay identical to the existing real-path values, including which arguments are handed back to the slower full evaluation. Pairing SIN and COS of one operand must keep working.

Right now `emit` gives every routine with a `fn` the code `Code::Function`. Sine and cosine are only recognised later, by comparing `s.fn` against `EvalSin` and `EvalCos`. That comparison is used to fuse a SIN and a COS of the same operand `s.b` into one `SinCos` step, searching at most the last 64 steps. A lone SIN or COS stays a `Function` step and is evaluated through the function pointer, which is the overhead I want to remove.

I'll give them their own codes, `Sine` and `Cosine`, set right after the `Function` assignment. `Quotient` and `Piece` can still override the code afterwards, but neither applies to these two. The partner search then compares codes instead of function pointers, which is simpler and keeps the 64-step window. In the evaluator, the new case computes `RealSin` or `RealCos` in place. The existing comment already says `RealSinCos` gives the same values as `RealSin` and `RealCos`, so fused and unfused results agree. To match EvalSin's and EvalCos's real path, I keep the guard `!(std::fabs(r) <= TrigArgLimit)` and return false. Written that way, a NaN argument also fails the test and bails out. The enum needs the two new entries, and the predicate in the header that lists real-path codes (it already includes `Function`, `Erf`, `Gauss`) must list `Sine` and `Cosine` too, or they would be treated differently from the step they replace.

Tests should pin down several things. Lone SIN and COS must agree bit for bit with `EvalSin` and `EvalCos` over ordinary arguments. Arguments beyond `TrigArgLimit`, and NaN, must still bail out. SIN and COS of one operand must still become a `SinCos` step, while SIN and COS of different operands must not.